Process-lifetime singletons, such as the RIL client and request helpers here and the registries, tables and RPC service instances elsewhere, are still heap-allocated with bare `new` and leaked on purpose. Leak checkers and reviewers can't tell these deliberate leaks from real ones. They should live for the whole process, never be destroyed, and no longer show up as allocations.

Right now RilClientHelper::GetInstance builds a RilClientHelperDLImpl with `new` inside a lambda that initialises a function-local static pointer, calls Init on it and returns the raw pointer. RilRequestHelper::GetInstance likewise assigns `new RilRequestHelper(client, handle, options)` to `instance` once the client opens. Neither object is ever freed, and that is intended, because threads may still use them during exit. I want the same lifetime without a heap allocation, so I'll wrap each one in a function-local static pw::NoDestructor and hand out `.get()`. That keeps the thread-safe static-init guarantee and still skips the destructor. A unique_ptr or plain static object would run destructors at exit, which is exactly what must not happen.

One thing to watch in RilRequestHelper: a static local takes its constructor arguments only on the first call that reaches it. That is fine only if every later call really returns early on the existing `instance`, so I'll note that in a comment. Any class with a private constructor, like ServiceRegistry or ObjectTable, needs NoDestructor made a friend. A test should check that repeated GetInstance calls return the same pointer.